Text laid out outside drawing is measured at a scale of 1, while it is drawn at the view's scale. Label sizes, button titles, spectrum axis labels and the status overlay box can then disagree with the drawn text, because line wrapping and advances shift with scale. Measurements should match what gets drawn.

Today NSAttributedString::size(width, context) measures at a scale of 1 whenever no context is given. Glyph advances depend on the scale the text is drawn at, through hinting in device pixels and missing-character boxes sized in pixels. So do line breaks. Callers that measure outside drawing get sizes that may not fit the text drawn on a 2x backing. These include UILabel::sizeThatFits, UIButton::titleSize with its cache, the spectrum label placement, and OverlayView::box. Passing a context can't fix them, since there is none at layout time. What these callers do know is the view's contentScaleFactor, so I want a sizeAtScale(width, scale) entry point.

A scale that is not positive or finite falls back to a default measuring scale. I also want the context-less size() to use that default, which is the main screen's, rather than 1. Callers then need updating. Drawing paths pass the current context to both size and drawInContext, so measurement and drawing agree. Layout paths pass contentScaleFactor, and the button's cached title size must include the scale in its key. Tests should pin down that a wrapped label measured at its view's scale breaks lines the same way as when it is drawn, and that a zero or NaN scale matches the default.